The favourites and recent-lists maintenance window learns which list it edits from a program-wide variable that callers set before opening it. This hidden coupling is fragile. Opening the window should state explicitly which list it maintains, so the window cannot pick up a stale mode.

Right now TForm36 reads a file-level global, FavoritesMaintenanceMode, which defaults to 1. It uses that global to initialise m_favorites. OptionsController::ClearFavsClick and ClearRecClick write 1 or 0 into the global just before constructing the window. Anything else that constructs TForm36 without setting the global first gets whatever value was left behind. That is the same global-state pattern I'm removing elsewhere, such as the hooks that reached Form1 directly.

I'll drop the global and have the constructor take the mode as a parameter. I'll store it in a member, still named FavoritesMaintenanceMode so the rest of the class keeps compiling, and derive m_favorites from it. The header needs the matching member and signature. That member has to be declared before m_favorites, or the initialiser reads it uninitialised. The two controller callers pass 1 and 0 directly. Any other references to the global, such as an extern in a header, probably need a look. A test should show that passing 0 gives the recent-list view and passing 1 gives favourites, whatever order the windows are opened in.